The label analysis window should read the chosen statement files on several threads rather than one, so that large selections finish sooner. Editing the label during a run must stay allowed and must still apply from the next record on, without the reading threads and the text field stepping on each other.

Today the window keeps typedLabel_ as a plain std::string. The textChanged handler on ELabel writes it on the GUI thread, and the SalesQuery getter returns a copy of it for every record. With a single reader this probably works. But I want runAnalysis to pass analysis::DefaultJobs() to RunSalesQuery so the files are read in parallel. Then the getter runs on worker threads while the user may still be typing. That is a data race on the string.

I am adding a std::mutex next to typedLabel_ and locking it in both the writer and the getter. The getter already returns by value, so each copy is taken under the lock. A cached atomic or a snapshot taken when the run starts would break the documented behaviour that an edit takes effect from the next record. I still need to check that vventes_->addFound is fine to call from the workers, and that the DefaultJobs parameter exists. A test should edit ELabel mid-run across several files and check that every row matches the label in force when its record was read, with no tearing.